The catch-all `platform` and `app` source directories mix unrelated things: runtime plumbing, file handling, picture decoding, list-box controls and form state. The headers should be split into directories named for what they hold, so it is easier to find where something lives and what depends on it.

Right now every header outside the forms, the encoder, the resources and the test and bench helpers comes from either `platform/` or `app/`. In `platform/` a JPEG decoder sits beside `run_time_error.h`, `file_list_box.h` and `files.h`, and `app/` holds only `forms.h` and `viewing_state.h`. I want to regroup them by concern. The app-wide pieces go to `runtime/`: app, forms, dialogs, texts, twips, rounding and run_time_error. Path and file work goes to `files/`, including launcher, native names and special folders. The picture loader, JPEG decoder, limits and structure go to `decoder/`. The list boxes, image control and fonts go to `controls/`. `viewing_state` goes under `forms/`, since it ties the windows together.

This is only a move. No code changes, just include paths. This test file needs the new paths for forms, viewing_state, app, file_list_box, files, picture_loader, run_time_error and texts. Every other source file, bench and test using these headers has to be updated the same way. The build's source lists and include directories probably also need a look. The existing tests building and passing unchanged is the check.